The vorne1.0 program does nothing today: its entry point returns at once. A user who starts it gets no window, no music and no game. Starting it should open the game window at the chosen scale, play the title music and run the game until the window is closed or the quit button is pressed. The command line should answer --help and --version, reject bad options with a message, and run without a window when asked for headless mode. A second copy started while one is running should end quietly, with no visible effect.

Right now the entry point is just a stub that returns 0. The pieces it needs probably already exist elsewhere: option parsing, the Game object with start_game, run_tick, service_timers and stop_game, the SDL platform wrappers, and the headless runner. The work here is wiring them together. main parses the arguments. A parse error prints the message and exits with 2. Help and version print their text and exit with 0. Otherwise it finds the program folder and sends the run to either run_headless or a window loop.

In the window path, the single-instance lock comes first, before SDL_Init. That way a second copy ends with status 0 before any window can flash. If SDL or the window fails, the error goes to stderr and the status is 1. I place the ports and the Game inside an inner scope so they are destroyed before SDL_Quit. The Ports bundle takes clock, input, sound, music, text, window and files. Text is a NullText for now. map_path comes from options.map, so default_stage_path can fall back to map.dat. Loading a music piece into the synthesiser takes time. After start_game, and only if the sound device is open, I preload every piece from music_title to music_ending, so no tick stalls when one starts.

The loop pumps events. When the window closes it calls stop_game and stops. Otherwise it services the timers and runs one tick. If game.quit is set, it breaks without calling stop_game again, because check_quit has already stopped the music and closed the stage file. Pacing stays inside run_tick. Tests should pin down these cases: exit code 2 on bad options; help and version output with exit 0; a second instance returning 0; and the quit and close paths each shutting down once.